Comparing text values is slow when most of them are plain printable ASCII, which is true of most catalogue keys. Every comparison goes through the general reader, which decodes UTF-8 or Windows-1252 before it collates. CompareTextThreeWay should settle plain-ASCII pairs quickly and must keep its current results exactly. Any text with controls, DEL or non-ASCII bytes should keep getting today's handling.

Right now CompareTextThreeWay always sets up a BlockReader for each value and walks the text the general way. That path treats non-UTF-8 text as Windows-1252 and handles arbitrary characters, so the common case of two printable-ASCII strings pays full cost on every comparison. The classlib side already has an ASCII order table that matches the collator. I'm adding a CollatePrintableTexts helper in TextKeys.h that scans a text up to its NUL, or up to the full size, eight bytes at a time, and collates only when both texts are printable. Otherwise it returns no answer. I'll call it first and fall back to the existing path when the result is empty.

I only take this fast path when charCount is negative, because a prefix count would need truncation that the helper doesn't do. Both Data pointers must also be non-null. A negative Size gets clamped to zero before the cast to size_t. I reduce the helper's result to -1, 0 or 1 so callers see what they saw before. The B-tree key comparison should take the same route for CHAR and VARCHAR fields. A test should check fixed-width fields against CollateCompare, covering random leftover bytes after the NUL, fields with no NUL, and controls, DEL and UTF-8 falling back.